The "Eksport/import bazy do pliku CSV" entry in the task tree does nothing when chosen. Users need it to open a working window for exporting the product database to a CSV file and importing it back, so data can be moved in and out of the program.

Right now the TreeTasks table lists "Eksport/import bazy do pliku CSV" with an empty action, like several other entries that are still placeholders. Its last flag is already true, but selecting it opens nothing. Other entries probably get a real action through Opener on a window object. I want this entry to work the same way. That needs a window that is created once at startup in CreateAllWindows next to EdycjaTowaru and the rest. The entry should then point to it with Opener(EksportBazy), and this file must include its header.

The export will need to write a CSV without corrupting an existing file if it fails partway. The image code already has WriteFileWhole, which writes into a temporary file and renames it into place, but it sits in an anonymous namespace. I will move the WholeWrite enum and its declaration into the shared header and reuse the function, rather than write a second copy. A test should confirm that the tree entry opens the window. It should also check that a write that fails partway leaves the old file as it was.